The hydro market search in the market run is slow when the hydro turbine cannot produce anything: it has zero capacity, no technical operation and no pump. It still simulates a full year for every threshold it tries, some 70 per search, even though each of those years comes out the same. I want that case to be fast. The results, the written year and the floating-point flags raised must stay bit for bit what they are today. There must also still be a way, per thread, to run the search exactly as the rule reads, so tests and the benchmark can compare the two side by side.

Today, once the search has priced every hour with technical operation, it goes through kStages stages of kYearsPerStage thresholds each. When there is no pumping, it finds the year that ends a stage by bisection over that stage's thresholds. Every probe is a full SimulateYear, and on the last stage the chosen year is simulated again with writing on. That costs dozens of simulated years per search, and it is paid even when the turbine can offer nothing.

The key observation is about the offer itself. If the capacity is exactly +0, there is no pump, and every technical-operation hour in StorageSeriesCopy is +0, then each hour's offer is +0 plus something, limited to the range 0..+0. That is +0 whatever the threshold. So every threshold in a stage produces the same year, and the bisection just runs to one end. I can simulate one year at the threshold the bisection would try first, thresholds[kYearsPerStage / 2]. If its end content is above the target, the stage ends at kYearsPerStage - 1, otherwise at 0. On the last stage I still call SimulateYear with writing on at the chosen threshold, so the written series come from the normal path.

"Same year" has to mean the same bits and the same flags, not only the same values. An offer computed at another threshold could overflow, or produce a NaN, and raise flags that the probe year did not raise. So I only take the shortcut when the operands are modest, at most 2^500 in magnitude. That covers every hour's external price and need. When input_depend_fac is nonzero and the hour responds to price, each slope must be at least 2^-500, because it divides. The pump's price add must be modest, and its mul must be zero or at least 2^-500 in magnitude, because the pump bid is taken every year even when no pump runs. The first and last thresholds of the stage must be modest too, and since the others lie between them, they all are. I use std::islessequal and std::isgreaterequal so that a NaN counts as not modest without raising invalid. A larger bound, or skipping the pump check, would save nothing worth the risk.

I test the capacity through std::bit_cast against the bits of +0, not with == 0. With -0 the range 0..-0 can give a different sign of zero, and I don't want to argue that case. For the same reason I cache the idle year under the bits of the start content rather than a double comparison, so +0 and -0, or two NaNs, are never confused. A different start content simulates again. I keep the mode choice thread_local and behind an RAII guard that restores the previous mode, in the same way the store search choice already works. IdleTurbineOnce is the default, and SimulateEach keeps the old path in full. The search reads the mode once, at construction.

Outside this file, the header needs the mode enum and the guard class with a short explanation. The district-heating benchmark should pair SimulateEach with RecomputeEveryHour for its plain run, so that the plain run has neither shortcut.

Tests should run both modes side by side and compare the threshold, the written series and the floating-point flags bit for bit. The cases should include: an idle turbine whose end content is above the target, and one below it; a capacity of -0; a nonzero technical-operation hour; a pump with tiny or zero mul; huge or NaN prices, needs and slopes, which must fall back to the full search; and start contents that differ between stages, so the cache gets refilled.